The Qt front end's classes (the main form, the drive, folder and file lists, the progress bar, the colour buttons, the message box, the wrapping label and the help window) sit in a namespace called `ui`. That name says nothing about the toolkit, and it reads as if it were a toolkit-neutral interface layer. Callers, including the window tests, should reach these classes under `qt` instead, so the name matches what the code is. The move should change only the spelling: every form, control and behaviour stays as it is, and the window tests keep passing with the same assertions.

Every Qt widget class in the project is declared under velk::ui today. That covers frmForm1, DriveList, FolderList, FileList, ProgressBar, ColourButton, OkMessageBox, WrapLabel and hlpform. The window tests use these types directly. They hold a std::unique_ptr<ui::frmForm1>, fetch children through find<ui::FileList>(...) and similar calls, call ui::OkMessageBox::setAnswerer, and one of them pulls in the form with a using-declaration of velk::ui::frmForm1. The name `ui` does not say these classes are tied to Qt. Next to the handler and state code, which the tests reach through m_form->handlers(), it suggests an abstract interface layer rather than a concrete toolkit binding. I want the namespace to say what it holds, so I am renaming it to qt.

The rename is purely nominal. In the tests, find<T> resolves a child through control<T> by object name, for example "Drive1", "File1" or "ProgressBar1". Object names do not depend on the C++ namespace, so the lookups still find the same widgets. Only the template argument has to change. Each assertion stays exactly as it is: the expected guidance text, the backColour values, the "Message Size vs Card Size  37%" label, the 37.891 progress value, and the list contents.

One option is to keep `ui` as a namespace alias of `qt` so that old spellings still compile. I am not doing that. An alias would keep the misleading name alive, and it would let new code pick either spelling, so the project would end up with both forever. The tests sit in the same tree as the widgets, so a clean switch costs nothing extra. Updating every use at once also makes the compiler report any spot I miss.

There are a few edge cases. qobject_cast<qt::WrapLabel*> goes through the class's static meta-object, so it keeps working once moc regenerates for the new namespace. The meta-object's className does carry the namespace, though. Anything that compares className strings, or uses style-sheet type selectors written with the old namespace, would silently stop matching, and that still needs a look. Inside the test files, the unqualified names depend on `using namespace velk` together with qt::. I need to check that no other namespace named qt becomes visible in those files and makes `qt::` ambiguous. Qt's own symbols live under the Qt namespace and the global Q-prefixed names, so I probably only need to confirm this, not work around it.

Beyond the tests shown, the rename reaches the widget headers and sources, their moc inputs, the application entry point that builds frmForm1, and any forward declarations of these classes elsewhere. Each of those places needs the same edit. The tracks, run, keyboard and general window tests all move together. Leaving any of them on the old name would break the build, because no alias remains.

As for tests, the existing window tests are the right guard, and their assertions should not change at all. They should compile against the new qt:: types and pass as they do now, which shows the move changed no behaviour. Here that means drive browsing, the double-click adding a track to all three lists, the armed edits and their colours, the timer-driven card monitor, the finish flow with OkMessageBox answers, and keyboard access to the help window. No new test is needed. A changed expectation in any of them would mean something other than a rename had happened.